When an update run is cut short, for example by a power cut or by ending the task, its half-downloaded temporary files stay in the folder forever. The next run should clear those out before it downloads. That covers files left by earlier versions too, but it must never touch a user's own files that only look similar.

Today createTemporaryFile makes a file named from the prefix and ending in ".tmp". On Windows it uses only the first three characters of the prefix. Nothing knows how to find such files again afterwards, so a run that dies mid-download leaves its "~vu…" or older "~ftp…" files behind. I want a free function, isTemporaryFileName(name, prefix), declared beside fileSystem(). It says whether a bare file name has exactly the shape that createTemporaryFile gives on this system. The cleanup can then delete only what the program itself would have made. I'm choosing an exact shape match over a loose startsWith/endsWith check, because names like "~vuRelatorio.tmp" or "~vu.tmp" could well be a user's files. I'll also point to it from createTemporaryFile's comment so the two stay in step.

On Windows the shape is GetTempFileName's: the first three characters of the prefix, then one to four hex digits, then ".tmp", with case ignored. That means "~ft1A2B.tmp" matches "~ftp", but five digits, no digits, non-hex digits, or an extra ".bak" do not. The tests should check that every freshly created name is recognised, and that it is rejected under another prefix, with a leading character added, or with a suffix added. An update-run test should check that the leftovers are deleted before the downloads and that the user's files survive.